Decoded texts such as "MODIFY DATA", "User-defined, external", "IDENTITY SEQUENCE" and "PL/SQL" get cut off with ellipses on several object tabs: procedures, functions, sequences and modules. Only the tables tab and the module dialect were widened, and each of them is handled on its own. Every column that holds reader-decoded text should be wide enough for its widest possible value on every tab, whatever a given database happens to contain.

Today TablesPage::buildGrid calls widenDecodedColumns after it builds the grid. That function holds a hard-coded table of column names and texts, searches TableColumns() for each name and calls widenColumnFor on the grid. ModulesPage does the same thing for its dialect column, but by position (column 4). Procedures, functions and sequences do nothing, so their decoded texts get elided. Copying the name-lookup loop into every page would be fragile: lookup by name silently widens nothing when a column is renamed, and the widest texts would sit far from the column they belong to. I'd rather have the column definition carry its own texts, with a ShowingWhole wrapper around the TextColumn, so the grid widens it when it is built. Where a reader's decoding table exists (ProcedureDecodings, FunctionDecodings, ModuleDecodings), the texts should come from objsql::DecodedTexts by alias, not be retyped. For tables they stay literal in TableColumns. With that in place, widenDecodedColumns and its call in buildGrid can go.

I still need to confirm that Grid applies the column's texts when it is set up, and that the sequences column gets wrapped as well. The test should refresh each tab from the sample, check that the expected decoded text really appears, and then assert that no cell in the named columns is elided.